On the game info screen, a long description cannot be scrolled by pressing Down or Page Up while the description box itself has focus. The same keys work from the list and from the screen, and the existing test only passes because it posts WM_KEYDOWN straight to the box's window procedure. That path never goes through the real keyboard route. Real key presses in the description box should scroll the text one line per key, like the other entry points. The test should exercise the actual typing path, so this cannot regress unnoticed.

The scrolling test builds a table of input actions and their expected line offsets. Most rows call the fixture's Key helper, which does target.SendMessage(WM_KEYDOWN, ...). For the description box, that calls the window's own message handling directly. It skips whatever Qt does with a key press that the window does not consume itself, so the rows for "Down on the description" and "Page Up on the description" pass without showing that a user's key press gets there. My guess is that the box, probably a read-only edit, leaves arrows and paging to default handling. A real press then goes through the widget's Qt event path, where it is probably swallowed or handled differently than a hand-sent WM_KEYDOWN.

To test the real route, I'll add a small static Type helper to the fixture. It builds a QKeyEvent(KeyPress, key, NoModifier) and delivers it with QApplication::sendEvent to target.GetWidget(). That needs the QKeyEvent include. I'll swap only the two description-box rows to Type with Qt::Key_Down and Qt::Key_PageUp and keep their expected deltas of 1 and -1. The rows for the list, the screen and held repeats stay on Key and the app commands on OnAppCommand, since they already go through handlers the window owns. I'm keeping sendEvent synchronous rather than posting and spinning the event loop, so the row's check runs right after the press.

The production fix must make the Qt-side key press on the box reach the same one-line scroll. That needs a look at how the edit widget forwards unhandled keys to its parent view. The test should pin down that one typed press scrolls exactly one line in each direction.